When a script minimises a window and restores it straight away, before the minimise has been reported back, the restore can be lost and the window stays minimised. The restore should win: the window should end up visible and in the normal state, as it would on a real desktop.

Right now the desktop test minimises the window and waits until the engine hears of it. Then it restores and checks that the server sees the window normal at 40,50. Nothing covers a restore issued before that news arrives. That case probably fails because the engine still thinks the window is normal, treats the restore as a no-op, and then the late minimise leaves it hidden. The fix belongs in the platform layer: a restore issued while a minimise is still pending has to take effect once the desktop has actually minimised the window.

In the test I turn the first restore check into ASSERT_TRUE, since the second scenario only makes sense if the first restore worked. Then I minimise and restore back to back and pump until gMinimisedNews reaches 2 and the window is normal at 40,50 again. That pins down both things: the desktop really did minimise the window, and it came back. The null backend needs a matching test so both paths agree. There, after pumping, the window is not minimised and the last message is WM_SIZE with kSizeRestored.